The sanitizer build with GCC 12 emits warnings that come from <regex>, which the bot-user tests and the client transport test include. That noise breaks or clutters the sanitizer build, so these tests need to stop depending on <regex>. The assertions must stay exactly as they are. Suggestions printed as "Suggestion: bot-<word>-<word>" are still collected in order. Random readable names must still be two runs of the letters a to z joined by one hyphen. In the transport failure messages, "after N ms" timings must still be normalised before the comparison.

In the bot-user test file, a file-scope std::regex kSuggestionLine pulls every "Suggestion: (bot-[a-z]+-[a-z]+)\n" out of the captured output, using an sregex_iterator inside suggestions(). RandomNameTest builds a second regex, "[a-z]+-[a-z]+", and checks each drawn name with regex_match. The only reason <regex> is included is these two patterns. Since the header itself is what makes GCC 12 warn in the sanitizer build, suppressing the warnings at individual call sites would not help. The include has to go.

Both patterns are simple, so I will match them by hand. A small IsWordPair helper accepts a non-empty run of a–z, one hyphen, then another non-empty run of a–z. It finds the first '-' and checks that both sides are letters only. A second hyphen lands in the right part and fails the letter check, which gives the same result as the anchored regex_match. The random-name test can call IsWordPair directly. suggestions() walks the text with find("Suggestion: ") and takes everything up to the next '\n'. It stops if no line feed follows, because the regex needed the trailing newline too. It keeps the name only if it starts with "bot-" and the rest passes IsWordPair. Because the name is the whole span up to the line feed, this acts like the regex's required newline after the second word. Reading out_.Str() as a string_view avoids copying, and found.emplace_back builds the std::string. I need <algorithm> for all_of and <string_view>, and starts_with requires C++20, which the build probably already uses. That is worth checking.

There is one small difference from the regex. After a match, the search resumes from at + 1, not from the end of the match. Overlapping "Suggestion: " labels cannot happen, though, so the order and contents of the results are the same.

The client transport test also includes <regex> for a regex_replace of "after [0-9]+ ms". I will replace that with a loop that finds "after ", scans the digits, and replaces them with "N" only when at least one digit is followed by " ms". That file can then drop <regex> too. Each rewrite carries a comment explaining why the matching is done by hand, so nobody puts <regex> back.